When a pin-visibility operation on an anim graph node gets a "visible" value that is not a usable true/false, it is silently treated as true and the pin is shown. A bad value should be refused with a clear error so the caller learns the request was not understood.

Right now the operation starts with bVisible set to true and calls TryGetBoolField for "visible". If the field holds something that does not read as a boolean, the call fails quietly and the default stays in place. So a request that probably meant to hide the pin ends up showing it, and nothing reports the mismatch. I want to read the raw field with TryGetField instead. If the field is missing, the default of true is still correct. If it is present but TryGetBool cannot read it, I fail with INVALID_VALUE and the message "'visible' must be true or false".

I run this check after the FindNode lookup, so a missing node still reports NODE_NOT_FOUND first. Other tools now use a shared ReadBoolValue helper. I should check whether this operation ought to accept exactly the same forms, such as quoted "true", which TryGetBool may or may not take. A test should cover three things: an invalid "visible" is refused and the pin is not touched, an absent field still shows the pin, and false hides it.